The borders code builds the key for a window's record with its own private helper. The subclassing engine has an identical private copy. Two separate copies of the same "h" + handle rule can drift apart, and then the two parts would no longer agree on the key for a window. Both should use one shared definition of the key.

In this file `cBorders` keeps its records in `mBorderIndex`, a vector of pairs whose first member is a string key. A file-local `keyOf` builds that key as "h" followed by the window handle number. `indexPosition` uses it to search the index, and `SetBorder` uses it to make new entries. The subclass engine's file had the same function in an anonymous namespace. That engine is now promoting it to a public `windowKey` in the qel namespace, with a declaration and a comment in its header. So I drop the local copy here and call `windowKey` at both sites. Keeping a private helper and merely renaming it would leave the duplication in place.

The string format does not change, so the keys stay the same. I still need to check that this file already includes the engine's header and can see the qel name, or add the include or qualifier. A test should confirm that a border set on a window can be found again through `indexPosition`.